A 16x16 board's table of boards proved lost is too small. Long proofs overwrite their own entries and take two to three times as long as they need to. The table should be big enough for those proofs, and smaller boards should still get a table in proportion to their cell count.

Today the limit is set in three places. LearnedBits is 20 in SearchLimits. Separately, the search-side TableBits and the standalone FindClearing each compute a size from cells times 4096, clamped between 12 and 20 bits. That is 2^20 entries (8 MiB) for 256 cells. The duplicated arithmetic repeats the 20 instead of reading LearnedBits, so raising the constant alone would change nothing.

I raise LearnedBits to 22 and add one TLostBoards::BitsFor(Cells) that both call sites use. It gives Cells shifted left by LearnedBits minus 8, rounded up to a power of two, clamped between 12 and LearnedBits. A 16x16 board then gets exactly 2^22 entries (32 MiB), and the per-cell proportion follows the constant instead of a hard-coded 4096. I use max(Cells, 1) so an empty board cannot underflow Entries minus 1.

The comments quoting 8 MiB, including TClearingSearch's, need to say 32 MiB. The bench's WayBack default probably drops from 40 to 20 to keep the full run near an hour, though that is worth checking. A test should pin BitsFor(256) to 22, tiny boards to 12, and check Bytes() against 2^Bits times 8.